While a processing run works, the main window is tied to it: the run's work and the window share one thread, so the window cannot simply go on handling its own events. Processing should work in the background while the window stays responsive. It should show progress as the run reports it, keep Stop and the close box working, and restore the list commands afterwards to the states they had before. Closing or destroying the window during a run must stop the run cleanly. Also, the error for dropping an unsupported file should list the real supported extensions, not a hard-coded list.

Today MainFormLogic is also the JobHost for the format handlers. It owns the dispatcher and run context, binds the handlers in FormCreate through AttachFormatHandlers, and tracks the run with running_ and stopRequested_. BProcessClick returns a RunOutcome, so the run is finished by the time the click handler returns. CloseRequested has to cope with a close box arriving while running_ is set, which probably means the run pumps the window's events from inside handler callbacks. That puts the run's work and the window's event handling on one thread. The cleanest fix is to move the run onto its own thread and make the window logic into something that only starts, watches and finishes a run.

The form will own a BackgroundRun. BProcessClick looks up the Format by jobFormat_, asks for the directory, prepares it with PrepareTargetDirectory, enters it, copies the job list out of the window, and constructs the run with a callback that calls window_.RunReported(). The window then calls ShowRunReports on its own thread. That takes the pending reports (message, extracted text, both bars, result lines) and applies them, and it calls FinishRun once the run says it has finished. Nothing from the worker thread touches WindowOperations except through RunReported. I prefer this to keeping a synchronous run that pumps messages, because re-entrancy becomes explicit: only ShowRunReports can be re-entered, through the closing box's own event loop, and a finishing_ flag guards it.

Disabling and re-enabling the list commands needs care. Rather than forcing BAddLog, BRemLog, BClearAll and BProcess back on afterwards, I remember each one's enabled state in held_ before disabling it and restore exactly that. Every exit from BProcessClick that does not start a run has to release them. If SelectDirectory or PrepareTargetDirectory throws, I release and rethrow so that Execute shows the error. If the chooser is cancelled, I release, record Cancelled and show the same "Operation complete!" box a run ends with. In FinishRun, a Failed outcome shows the error box and leaves Stop, SaveLog, the status line and the bars as they were. Otherwise Stop goes off, SaveLog comes on if there are result lines, and the box reads "Operation stopped." or "Operation complete!". A pending close is carried out only after that box.

StopClick now forwards to run_->RequestStop(). CloseRequested keeps its shape but checks Running() instead of the flag. The destructor calls Shutdown, which requests a stop and resets the run so that a window going away never leaves a thread behind. WaitForRun is a hook for callers and tests that need to block until the run ends. SetBar and its clamping go away and ShowBar is called directly. Whether positions are still kept within 0 and the maximum on the reporting side still needs a look.

The FormatTables helpers give way to a Format record. Drops use FormatForFile, FilterPosition and FormatAtFilter, and ListsJobs replaces the comparison with kFormatProjectList. The refusal message is built from Formats(), joined with commas and a final "and". Elsewhere, the CLI no longer drives MainFormLogic and runs a Run directly. The header drops RunOutcome, because that moves to the run code. Include paths take directory prefixes.

Tests should use a scripted window and check several things. BProcessClick returns at once. After WaitForRun, a ShowRunReports call applies the reports and produces the closing box exactly once. Cancelling the chooser gives Cancelled and restores the held command states. A throwing target preparation restores them too. Stop mid-run yields "Operation stopped.". A close during a run closes the window only after the box. A failed run leaves Stop and SaveLog unchanged. Destroying the form mid-run does not hang. The drop error text should name the extensions from the format table.